A search loaded from the precomputed tables still walks every offered module's tree to build every entry up front, even though a command-line search needs only a few of them. Startup should skip that work and build a module's entries only when one is needed.

Today the generated source gives each edition a Tables record that holds the entry count, names, texts, tokens, word lists and word_modules. There is nothing saying how many entries each offered module contributes. Without that, the index can't tell where one module's entries stop and the next begin unless it walks every module's tree, and that is the eager work I want to drop. The build side now fills a per-module count of how many entries each module offers. This generator has to write that as its own array and pass it as the last field of each Tables initializer, so the order matches the struct.

The alternative would be to store the module of every entry, but one small per-module count is much cheaper. The counts fit in std::uint16_t. Nothing I have in view checks the narrowing cast on the build side, so a module with more than 65535 entries probably needs a look. A test should check that the emitted counts add up to the edition's entries. It should also check that looking up an entry through the generated tables gives the same entry as a freshly built index.